Several lines in the server setup run past the project's line-length limit: the refusal log message in `same_user_only` and the `RunningServer` constructor's initializer list. Other files have the same problem. These lines should be re-wrapped to the project's formatting style so the file passes the formatter cleanly, with no change in behaviour or in the logged text.

The `same_user_only` admission check builds its refusal message in a single `console::out` call. That call concatenates "refused the calls of ", the user (or "an unknown user"), the connection name and the closing clause. The expression spills across two lines in a way the formatter rejects. The `RunningServer` constructor puts both initializers, `listener_` and `endpoint_`, on one overlong line. Nothing here is a logic problem; it is purely layout.

I let the formatter's rules decide the breaks rather than hand-wrapping them a different way. In the message, the break falls after the opening literal and again after `name +`. The concatenation order and every string piece stay identical, so the printed text does not change. In the constructor, each member initializer goes on its own line. The order stays `listener_` first and then `endpoint_`, though the written order does not decide which runs first: members are initialized in declaration order, and `endpoint_` reads `listener_` after it has been moved into. The other files get the same treatment. No test needs to change beyond confirming that the build still compiles and that the formatter check passes.